Scripts that drive the console updater have no reliable way to follow a run today. They have to scrape the human-oriented text: status lines, progress, message boxes and the final outcome. That text can change and is mixed with prompts. I want a console mode that prints each event as one machine-readable JSON object per line on standard output, with the human text moved to standard error. It should work for every console command except the history listing, which already has CSV output for scripts.

Today ParseConsoleOptions walks the arguments and sets ConsoleOptions fields such as csv, yes and supportBundle. It then refuses combinations that make no sense: --csv without --history, and --with-codeplugs without --support-bundle. There is no switch that changes where the run's text goes, so everything a run reports reaches standard output as prose. I'll add a json flag to ConsoleOptions and have the parser accept "--json" as a bare switch with no value. It does not consume the next argument.

I'll reject --json together with --history, following the existing --csv/--history rule. History already has a scripting format, and a second one would only raise the question of which one wins. The error message should point people to --csv. The usage text needs the flag on the main run line and an option description. That description lists the event kinds (status, progress, box, radio, result), points to README.md, and says that prompts go to standard error. The README section still has to be written. The actual event emission lives elsewhere and also needs work. Each line must be an object with an "event" string and a numeric "t", and there must be exactly one result event, as the last line.

Tests should pin down several things. --backup --json parses and sets json. json defaults to false. The usage text contains "  --json ". --history --json is refused with a non-empty error. End-to-end runs should capture standard error separately, check that every stdout line parses as such an object, and check that the result event comes last.